Writing text files can crash or misbehave at thread exit on MinGW builds. When rows are encoded on several threads, deciding whether a cell looks like a formula uses a per-thread regular expression. Qt keeps some per-thread state for these expressions, and the MinGW runtime does not always free it safely when a worker thread ends. The check runs for every cell, so it also costs time. The behaviour must stay exactly the same. Signed numbers as a sheet shows them (-5, +86, -1,000.50, -¥20.00, -1.5E+3, -5 %) pass through unquoted. Anything that only starts like one gets the quote mark.

Today `isFormulaLike` skips leading whitespace and control characters. It returns early for a few cases, and it lets a lone "-" or "+" through as a dash meaning "none". Past those cases, it returns true when anything was skipped, or when the cell fails a `static thread_local` `QRegularExpression`. That pattern is: a sign, an optional ¥ $ € or £, a digit, then digits and commas, an optional decimal part with at least one digit, an optional exponent with its own optional sign and at least one digit, an optional space, and an optional per cent sign. The expression is thread-local because rows are encoded on several threads. That is the source of the trouble: on MinGW, the per-thread state behind Qt's expressions is not always torn down safely when a thread finishes.

A plain function-local static shared across threads would avoid the per-thread copy. But it still leaves the regex machinery running on the judging threads, and the grammar is small and fixed. So I will write it out as a hand-rolled scanner over the `QStringView`, in an anonymous namespace, with a small digit helper. It is linear, allocates nothing and keeps no thread state. Then I can drop the `QRegularExpression` include, after checking that nothing else in this file still uses it.

The scanner has to match the old pattern exactly, including its quirks. The `$` in a `QRegularExpression` pattern also matches just before a final line feed, so a number followed by a single trailing "\n" must still count. A cell of only a sign is rejected here, though it is already handled earlier. A currency sign with no digit after it fails. A dot must be followed by at least one digit, so "-5." fails. "E" or "e" needs at least one digit after its optional sign, so "-1e" fails. A leading comma fails because the first character after the sign or currency must be a digit. The space is optional and single, and only before the per cent sign or at the end. The currency characters need care too: ¥, € and £ are written as U+00A5, U+20AC and U+00A3 so they do not depend on source encoding.

The test should pin down both sides. On the accepted side: currency (-¥20.00, +$3), exponents (-1.5E+3, -2e7), and per cent with and without the space (-5 %, +5%). On the rejected side: the near misses -5., -1e, -¥, -5x and -,5 must come out with the leading apostrophe, and -,5 must also be CSV-quoted because it contains a comma.